The evaluation file writer lets a typed or pasted text of any length through, as long as the whole file stays within its size limit. The reader, however, now refuses any line longer than the longest text the file may hold. Saving a very long answer or countermeasure name would therefore produce a file that cannot be read back. The writer should refuse such a text up front, with a message naming the item. Separately, messages that quote a countermeasure name should show it readably even when it contains control characters or is very long.

Today `unstorable` rejects a text only for a line break or a character beyond Latin-1. An answer of tens of thousands of characters therefore passes. The only guard is the overall file size, and the results window test shows that guard is what catches a huge answer now. The reader is getting a per-line cap of 32,767 characters plus the two quotes. So I check the formatted item first, `FormatItem(text).size()` against that cap, so that what I measure is exactly what lands on the line, quotes included. I report "more than 32767 characters", which is the cap minus the quotes. I test length before the line-break check so that a huge paste gets the length reason.

The countermeasure message currently wraps `name.simplified()` in plain quotes. A long or binary name would flood the message. The reader's 60-character, control-escaping quoting is being exposed as `QuotedText`, and I reuse it here. Tests should pin the boundary: 32,768 characters is refused with that text, and one fewer is accepted. The oversized-answer save test should now expect the per-text message instead of the file-size one.